The fuzz harness runs its own copy of the export sequence: map properties, tile layers, object groups, then a check that every finding has text. When the real export pipeline changes, the fuzzer drifts and stops exercising what users actually run. It should drive exactly the same export path the tool uses.

Today the fuzzer loads the text into a tmx::TmxMap. If loading does not fail, it builds a ZoneScript, copies map.findings(), and calls ExportMapProperties, ExportTileLayers and ExportObjectGroups in that order. It then traps when FindingText returns an empty string for any finding. That sequence is duplicated by hand, so any new export step, reordering or change to finding handling elsewhere won't reach the fuzzer. I'll call a single ExportAll(map) from ExportAll.h and drop the TmxMap.h, ZoneExports.h and FindingText.h includes. I'm assuming TmxMap still arrives through TmxJson.h; that needs a look.

The empty-text check has to survive. So ExportAll, or something it calls, probably needs to keep asserting that every finding renders to non-empty text, or the fuzzer silently loses that oracle. The !map.failed() guard stays, and so does the later JSON padding path. A test should confirm that ExportAll produces the same script and findings as the old three-call sequence on a sample map.